The folder "+" buttons in the Customization window (additional scripture, audio, video, digital text, images) are supposed to open the folder picker for the line edit next to them. Today each button finds its edit indirectly, by an object-name lookup at click time, so a name mismatch silently does nothing or fills the wrong field. Each button should always hand the picker its own edit. The window's buttons should also be covered by a test: help, each folder picker with its caption, and Cancel.

Right now buildControls connects each folder button to edPathLookupEnter with only the button. That function calls bookupdates::FolderPickFor on the sender's object name to get a caption, pattern, extensions and an edit name, then runs findChild<QLineEdit *> on that name. The right edit is reached only if the name in the FolderPick table matches an existing child exactly. If it doesn't, edit is null, the `if (edit && port_)` guard skips the call, and the click does nothing, with no error. Nothing checks the pairing.

I know the pairs when I build the controls, so I'll connect each button with its edit in a fixed table (btAddtl with edAddtlPaths, btAudio with edAudio, and so on) and pass the edit into edPathLookupEnter as a second parameter, then drop the findChild call. FolderPickFor still takes the caption, pattern and extensions from the sender's name, so those stay as they are. I prefer this to fixing the name strings because the compiler then checks the link between button and edit. The header declaration changes with it. In the test port, pickFolders needs to record the edit it receives so a test can compare it.

The test should click btHelp and expect one "Customization" help topic. For each of the five folder buttons it should click and check that the last recorded edit is that button's own edit and that the caption is the expected text, with five picks in all. The image row only shows when images are configured, so I'll show each button's parent before clicking. Clicking Cancel should raise bookListUpdates by one and hide the window.